Scripts spend most of their time in tight loops: counters stepping up or down, sums, array elements being filled, small recursive functions returning a value. Today each of these statements goes through the interpreter's general machinery. That includes a per-statement search for a line-event handler even when no handler is set anywhere, so such loops run far slower than they should. I want these common statements to run noticeably faster. Scripts must behave exactly as they do now: the same step counts, the same line events when a handler is set, the same break, continue, exit and termination behaviour, and the same results when whole numbers overflow.

Every statement starts with Report. It counts a step, then walks from the current script up through each Parent() looking for an OnRunLine handler, and only then checks Terminated. Almost no script sets a handler, so this walk is pure overhead on every statement. Statement lists run through TsxStatement::Execute, an out-of-line function in this file. Loops, if, case, try and the C-style for all call it by its qualified name on every iteration. Assignments to a plain variable build a fresh Variant and move it in. Element assignments go through Designator->SetValue and the generic index write.

For the line check, I guard the parent walk with TsxRunLineEvent::AnySet(), marked unlikely. Inside the guard the walk stays as it is. I still need to confirm that AnySet is kept accurate whenever any script's OnRunLine is set or cleared, including on child scripts, or line events would silently stop firing.

For the list runner, I move the loop into the header as an inline RunItems, and Execute's default body just calls it. Every place that used the qualified TsxStatement::Execute switches to RunItems, including the case branches, and so do the else branch and the C-style for's first and second statements. The header then needs the full TsxScript, so it includes the script header instead of forward-declaring the class; I have to check that this creates no include cycle. Semantics must match the old loop: check Terminated before each item, and return as soon as break, continue or exit is set. After the last item it simply returns and leaves the flags for the caller to read, which is what the old loop effectively did.

In assignments I split the storing into an inline Store and add a fast path decided once in Optimize. It applies when the target is a plain, non-read-only variable, the operator is + or -, the expression's root is a direct Ref, and the target is a parameter or an integer or variant variable. At run time it also requires no OnGetVarValue getter and both values to be varInteger. It adds or subtracts with the overflow builtins. On overflow, or any other mismatch, it falls through to the existing path, so overflow results stay whatever the general path produces today. Plain stores swap the value in instead of move-assigning. A plain element store tries Designator->DirectElement and VarArrayElementForWrite and writes the element where it lies. If either returns nothing, it falls back to SetValue, so unusual holders and indexes keep the old behaviour.

A return statement's store into Result gets a Returns flag. After Store, a second Report sets ExitCalled only if that Report does not see termination. It costs one extra step and one line report, which keeps the count and the events matching a store followed by an exit statement. The parser has to set this flag where it probably emits a separate exit statement today; that still needs a look. The routine-call side elsewhere is changing alongside this.

Tests should pin down the following. Step counts and OnRunLine event sequences must be identical with and without a handler, including a handler set only on a parent script. Counters near the integer maximum and minimum must give the same results as before. Variables with getters and read-only targets must not take the fast path. Break, continue and exit inside nested loops, case and try must behave as before. Element assignment must work on arrays and on non-array holders. Recursive functions that use return must yield the right result and stop at the right point.